Every sample taken on the compiled path of the MIMO and SISO simulators writes each updated input and every output into the simulator's `_u_dict` and `_y_dict`. That happens even when nothing ever reads those dicts between samples, which is the usual case in a long simulation loop. The cost is a dict store per value per sample, and these stores can run Python code in the middle of a sample. I want repeated calls to skip that work. Anything that reads the dicts, pickles the simulator or snapshots it must still see exactly the values it sees today.

Today `fast_commit` steps the compiled core and then writes results back. It sets each updated MV value in `u_dict`, builds an output object for every CV, and sets it in `y_dict`. The comment there notes that from that point Python code may run, such as a collection or a foreign key's `__eq__`. So the code has to move the vectors out first and work on held dicts and tags. `mimo_call` then copies `y_dict` to produce the return value. Every sample therefore pays for stores into two dicts and then a copy of one of them.

Nobody needs those stores immediately unless something looks at the dicts. My plan is to keep the sample's values in a pending record on the simulator and write them only when a reader appears. For the outputs I keep the raw doubles, and the objects too once they have been made. For the inputs I keep the updated MV objects, indexed by MV. That is only valid when no other party can see the dicts. I check that both are exact dicts, that each has a refcount of 1, and that each holds exactly the compiled keys, in compiled order, with values that pass `simple_number`. Under those conditions a deferred write runs no Python code and nothing can observe the delay. An alternative is to replace the dicts with arrays, but that would break every existing reader. Deferring only while the dicts are private keeps the current data model.

Once the dicts have been checked, I remember their pointers and the `Compiled` they were checked against, so the scan does not repeat every sample. If the compilation changes, or either dict is swapped out, I sync the old pending values and check again. The `_u_dict` and `_y_dict` properties hand out a reference, so the refcount rises above 1 while a caller holds one, and the lazy path switches off until it is released. `fast_prepare` reads `u_dict` for MVs that were not updated, so it must prefer a pending value over the stale one in the dict. Otherwise the next sample would use an old input. `sync` moves the pending values out before writing anything, so a write that re-enters the simulator cannot apply them twice. `reset` syncs first and then drops whatever is pending, because it replaces the dicts.

`mimo_call` still has to return a fresh dict equal to a copy of `y_dict`. On the lazy path I build that dict straight from the pending outputs and cache the created objects in `y_obj`. A later sync then stores those same objects, so the returned dict and the synced `_y_dict` agree. If the pending state is unusable, it falls back to syncing and copying as before. The slow `step` path also syncs before it runs the Python-level `one_step_sim`.

Every place that reads `u_dict` or `y_dict` has to sync first. That covers the `_u_dict`/`_y_dict` properties and the `get_*_data_dict` methods. It also covers pickled state, the plant snapshot `save`, the plant API accessor for `y_dict`, and `get_model_stp` after each step. The pending objects and their `Compiled` need to be visited in GC traverse and released in clear, and `swap` has to exchange the new members. I should still check whether other readers of these fields exist elsewhere in the project.

Tests should cover several cases. After N lazy samples, `_y_dict`, `_u_dict` and `get_all_data_dict` must match what the eager path gives. Each call's return value must equal the synced `_y_dict`. An MV left out of a later sample must keep its last pending value. Holding a reference to `_u_dict` must turn deferral off without losing values. Pickling and `reset` mid-run must give the same results as before. Recompiling between samples must not drop values.